When a section's flow comes from fixtures picked from table А.1 of СП 30.13330.2020, the sections file keeps only N, q0 and P (or U and q_hr,u). It forgets which fixture was chosen and whether its cold, hot or total column was used. After reopening, the user cannot see where q0 came from. Nothing checks that the saved q0 still matches that fixture. Saving should record the fixture and its water, and opening should restore both. Opening should refuse a file whose fixture, water or q0 do not agree with table А.1. The rejection text about table Б.1 also needs updating, since the program now covers it.

Today the writer stores the fixtures object with count and fixtureFlow. It adds either probability, or consumers and hourNorm. The reader accepts exactly those members and rejects anything else with "у расхода по приборам нет поля «…»". FixtureSupply can now carry the table А.1 fixture name and a FixtureWater (cold, hot or total). Neither is written, so a section built from, say, group showers on hot water reopens as a bare N and q0. The dialog then has nothing to show.

I'll write "fixture" and "water" only when fixtureKind is non-empty. That leaves older files and typed-q0 sections byte-for-byte as before. The reading test still expects the plain objects for the first two sections and no fixtures at all for the third. The water goes in as its Russian name through calc::fixtures::waterName, so "горячая" rather than an enum number. That keeps the file readable, like the rest of it. On reading, waterOfName maps it back.

For reading, both new members must be strings. A number in "fixture" should count as a damaged file, "Файл поврежден: участок «1», поле «fixtures».". So I pass them to reader.members as string-typed fields rather than reading them loosely. After the loop, the pair has to be consistent. A fixture with no "water" is an error, and so is a water with no fixture. A water outside the list gets a message that names the whole list, "холодная, горячая, общая", joined from waterNames. These checks only set the fault if none was set already, so an unknown field still wins.

The harder cases are the ones where the file is well formed but disagrees with table А.1. These are a fixture name that is not in the table, a column the fixture lacks (a cistern WC has no hot water), and a q0 different from the table's value. The test expects those with the prefix "расход по приборам:". That suggests they probably come from the same fixture-flow validation the window uses rather than from the reader itself. I still need to confirm that path rejects them with exactly that wording. The messages quote the fixture in «» and give both q0 values, e.g. 0,3 against 0,18 л/с for the bath on cold water.

Table Б.1 is now in the program, so the old case is obsolete. That case was P = 0,15 with N = 200, which used to be refused because the table was missing. Such a file is valid now. The remaining refusal is P above the table's range. I'll use N = 10 with P = 0,85 and the text "дана для P от 0,1 до 0,8: P = 0,85 больше 0,8".

The test should pin down the round trip. It adds a fourth section of four hot group showers, q0 = 0,14 and P = 0,1. That gives NP = 0,4, α = 0,61 and q = 5·0,14·0,61 = 0,427 л/с. The test checks the saved object has the fixture and "горячая", and that reading restores fixtureKind and FixtureWater::Hot. It also checks that a typed-q0 section reads back with an empty fixtureKind. On the rejection side it needs one row per fault, including the hot-water WC, the unknown "99 Фонтан" and the numeric fixture. The correct-q0 bath rows use 0,18 and flow 0,549 so that only the water fault fires. The file-open comparisons elsewhere should also compare fixtureKind and water.